Adding a defect when the mouse isn't on the trace gives a misleading complaint. With no cursor, or with the cursor on the amplitude spectrum or wave train, the user is told the spot isn't between head and toe. Instead, nothing should be added, the pile should stay unmodified, and the status bar should say there is no cursor on the waveform and tell the user to point at the defect first.

Today `CMarkerEditor::AddDefect` checks only that there is a current pile. It then passes `CursorColumn()` to `m_Doc.AddDefectAtColumn` and returns that call's answer in `strMessage`. When there is no cursor on the trace, that column has no real meaning. The document then probably rejects it as not lying between head and toe, which blames the wrong thing and pops a message. The head and toe commands already handle this case: they write a no-cursor text to the status bar. I'll match that by checking `CursorOnTrace()` first and returning early with a new `kNoCursorForDefect` text in `Panes[0]`, worded like the head and toe ones. I'll put the check before the full-defects test, so even a full pile reports the missing cursor first, since no place was given.

The test should mirror the head/toe one. It should cover a cursor X of -1 in the single and three-trace layouts, and a cursor set over the amplitude spectrum and the wave train. For each case it should assert the exact status-bar text, an empty `strMessage`, a defect count of zero, and `m_bModified` still 0.